Spawning a child process from the daemon uses a plain fork before exec. Fork copies the daemon's page tables, and once it returns the parent takes copy-on-write faults on pages it touches again. A daemon with a large address space, or one that starts many commands, pays this cost on every start. We want child processes started without copying the daemon's memory. Everything callers rely on must stay the same: the new process group, /dev/null on stdin, the given descriptors on 1 and 2, default signal dispositions, an empty mask, and the same error reports.

Today Spawn prepares a status pipe and a /dev/null descriptor, blocks every signal with pthread_sigmask, and calls fork(). The child runs Child(), which calls setpgid, sets up descriptors, restores signal dispositions and execs, reporting failure through the status pipe. Fork duplicates the whole address space mapping. With a big daemon heap that is a measurable cost, and the copy-on-write faults afterwards add to it. Reporting errors back over a pipe already works and does not need to change.

I want a vfork-style start. vfork() itself is awkward here because the child runs on the caller's stack and calls into Child(). Instead I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child gets a separately mmapped stack, so it never writes over the parent's frames. The stack is 256 KiB with MAP_STACK, and clone gets its top because stacks grow down. clone needs an int(void*) entry point, so a small ChildMain unpacks a struct holding the request pointer, devnull and the status write end, then calls Child. CLONE_VFORK suspends the parent until the exec or _exit. That means the child can read req and the args struct straight from shared memory. It also means the parent can munmap the stack as soon as clone returns, and must do so on both the success and error paths. If mmap fails, I close the pipe ends and devnull and return the same "fork/exec" StartFailure with kSpawn stage that a failed fork would produce.

Sharing memory tightens the rules in Child. The old comment only required async-signal-safe calls. Now the child must also leave the parent's memory alone and only make system calls and write to its own stack. I also mark Child and ChildMain no_sanitize_address and no_sanitize_undefined. ASan would otherwise record state about the temporary stack in shared memory, and that record would outlive the unmapped stack. Signals stay blocked around clone as before, so no daemon handler runs in the child before dispositions are reset. The header comment needs to say clone instead of fork. The error text stays "fork/exec" on purpose so that callers are unaffected.

Tests should cover concurrency. Several threads spawning at once must each see only their own pipes. The status write end is cloexec and placed high, but any descriptor leak between concurrent starts would keep a reader from seeing EOF. A test running 8 threads of 20 printf commands each through CombinedOutput, with every output checked, covers that. The existing behavioural tests for process groups, descriptors and signals should still pass unchanged.